The meanings of the POD's error codes, the code that follows '?' in its error reply, live only inside the trace decoder. Commands now tell a POD error reply apart from other failures and report its code, and they should explain it in the same words a trace does. A second copy of the table would drift from the first. The trace decoder also carries its own private rule for which characters count as hex digits, separate from the rule the framing code uses to check replies. I want one shared table of error meanings and one hex rule for checked text, with trace output still reading as it does now.

Today the trace decoder has two helpers in its anonymous namespace. ErrorMeaning is a switch that maps codes 0x01 to 0x10 and 0x3E to short phrases and returns "unknown reason" for any other code. IsHex accepts '0'..'9' and 'A'..'F' only. DescribeSentFrame uses IsHex on the two opcode digits before it parses them. DescribeReply uses IsHex on the two characters after a leading '?' before it names the error with ErrorMeaning.

The command layer is changing from a bool result to a PodOutcome. It now judges a reply by its whole shape and treats '?' first as the POD's error form carrying a code. Anything that reports that code to a user needs the same meanings, so the table has to move out of this file. I plan to put it behind a PodErrorMeaning function in a PodErrorCodes header and include that header here. I will move the strings unchanged, so that existing trace text stays word for word the same. The alternative, keeping ErrorMeaning here and exposing it, would make command code depend on the trace decoder. The table belongs next to the protocol, not next to its logging.

For the hex check, the framing header now declares StrictHexDigitValue, which gives -1 for anything that is not a hex digit. Reply judging in the command layer already uses it. Using it here too removes IsHex and gives one definition of "is this a hex digit" for checked text. A test of value < 0 or >= 0 does the same job as the bool.

One behavioural edge: StrictHexDigitValue also accepts 'a'..'f', and IsHex did not. After this change, a frame or reply with lowercase digits gets a description instead of being passed over. That is probably right, since reply judging accepts them as well. However, the value still comes from ParseHexByte, which goes through the lenient HexDigitValue. I need to check that HexDigitValue maps lowercase letters to the proper values. If it does not, a lowercase error code would be named wrongly. I also want the new helper's name and placement to keep compiling in this file, and the build needs to list the new source for PodErrorMeaning.

Tests should pin several things. DescribeReply for a '?' reply with a known code gives the same "error reply XX: ..." text as before. An unlisted code gives "unknown reason". A '?' followed by non-hex characters falls through to the other branches. DescribeSentFrame returns empty when an opcode digit is not hex. I also want one case with lowercase digits in each function, so the wider acceptance is deliberate and its parsed value is checked.